The test suite can only run against SQLite company files. Every test company is a temporary file, and every direct check reads that file through the SQLite C API. Now that the library can connect to a PostgreSQL company given as a connection URI, we have no way to run the same tests against a real server. I want a switch in the environment that makes the existing tests run on PostgreSQL companies on a server I name. Tests that only make sense for files should skip with a reason. This matters so that both engines get the same coverage.

Today TempCompany makes a temporary folder and a company file inside it. It hands out that file's path as the Account argument, and MissingPath is an inline path to "missing.ldb" in the same folder. RawScalar and RawExec talk straight to SQLite, and so does the Query helper the entity tests use. Elsewhere, BuildConnectionString now passes a postgresql:// or postgres:// URI through unchanged, and DriverFor picks PostgresDriver or PostgresShortDriver by prefix. The library side is ready, so the gap is in the test support.

I'll key this on two environment variables. LEDGERKIT_TEST_ENGINE=postgresql chooses the server, and LEDGERKIT_TEST_PG holds the server URI. path_ then holds a company URI, and account() still wraps it in a Variant, so existing tests pass it on untouched. I'll still create the folder, because tests write side files into it. MissingPath has to become a function declared out of line. On a server it should name a company that does not exist, so PostgresCompanyUri needs to build a URI for any company name. Cleanup also has to drop the company on the server, which means a DropPostgresCompany that tolerates absence. Setting up a fake file-like layer over the server would be heavier and would hide real engine differences.

The direct checks need a libpq counterpart. PostgresRows returns every row as text. It renders null as "NULL" and booleans as 1 and 0, because SQLite gives integers for truth values and tests compare against those. It reports failure as a single "error: ..." row, so that Query can turn it into ADD_FAILURE without linking libpq everywhere. RawScalar and RawExec should branch on a company URI the same way. Some tests inspect the file itself, such as its bytes, locks or a missing file path. For those, a LEDGERKIT_FILE_ONLY macro skips them with a reason when OnPostgres is true. It has to be a macro, because GTEST_SKIP returns from the test that uses it, so it is a do/while wrapper around GTEST_SKIP.

Checks I want: with the engine variable unset, behaviour is unchanged, because OnPostgres is false and paths stay files. With it set, a company is created and then dropped after the test. MissingPath must not connect to an existing company. A query that fails surfaces the server message.